The documented status for an index that has no list on a given shape is incomplete. If the caller's capacity is too small for a list of the requested kind, the comment implies status 2, while the reported room says otherwise. The documentation should state the actual precedence between "no such list" and "too long", so callers can tell whether to grow the buffer or change the index.

The comment above the list lookup gives a flat set of outcomes. Status 1 is a shape without lists. Status 2 is an index without a list for the shape. Status 9 is a list longer than the capacity. For 2 and 9 it already defines COUNT as the room a list of the requested kind needs: the node count for index 0, otherwise the longest list of that sign. For edge-only shapes, a negative index counts as an edge. It never says which status wins when the index has no list and the capacity is also below that room. A caller reading "2" would assume its buffer is big enough. In fact COUNT may exceed it.

I am restating the precedence. Status 9 is returned when either the requested list, or (for an index with no list) the longest list of the kind asked for, exceeds the capacity. Status 2 applies only otherwise. I still need to check that the implementation makes the size check before the existence check, and change it if not.

A test should cover an invalid index with a capacity below the kind's maximum length. It should expect status 9, COUNT equal to that length, and LIST all zeros. With ample capacity, the same index should give status 2.